The emulated Sound Blaster's OPL3 FM chip should receive register writes on the correct bank for every port that exposes it. Writes through the second-bank address/data ports (0x222/0x223 and 0x38A/0x38B) must land in the upper register bank, and the other ports in the lower bank. Otherwise OPL3-mode music plays with missing or wrong voices.

The card exposes the FM chip at several bases. 0x220 and 0x228 at the SB base, and 0x388 on the AdLib port, address the first bank. 0x222 and 0x38A address the second bank. An OPL3 register index is effectively 9 bits: writes through a second-bank port should set the 0x100 bit. The existing FmStatusAndPorts test only looks at status and read values, so nothing checks where the written data ends up. The port decoding that forwards writes to the generator probably drops or mishandles the bank bit for some ports, and that still needs a look in the handler.

I want a test that drives every port pair through the usual address-then-data sequence. It should first enable OPL3 mode via register 0x05 on the high bank, then write distinct values through each remaining port. After that it calls drain on the generator with no_event so queued writes reach the chip. It should then read chip.engine.registers directly and expect 0x105, 0x1B0 and 0x1A1 for the high-bank ports, and 0xB1, 0xA0 and 0xA2 for the low-bank ones. Using distinct register indices and values keeps a misrouted write from hiding behind another one.